When the console shuts down for exit, the grace-period wait after sending SIGTERM to the run group computes its own deadline from a millisecond clock exposed by the platform layer. The wait should be expressed as a plain deadline that is simple to read and does its own expiry check. Behaviour stays the same: wait up to the grace period, then force-kill.

Right now Console::StopForExit stops m_kill, returns early if no run group is alive, sends SIGTERM, and then builds its deadline by hand. It adds kExitGraceMs to P().monotonicMs() and polls every 5 ms until the group is gone or the clock passes that value. If the group is still alive after that, it sends SIGKILL. The manual arithmetic leans on the platform abstraction for something Qt already offers. I'll replace it with a QDeadlineTimer set to kExitGraceMs and loop while the group is alive and !hasExpired(), which also means including QDeadlineTimer. The early return, the 5 ms sleep and the SIGKILL fallback stay as they are.

One difference to keep in mind: QDeadlineTimer reads Qt's own steady clock, not P().monotonicMs(). A test that fakes the platform clock would no longer control this wait, so I need to check whether any test depends on that. Other callers of monotonicMs are probably unaffected. A test should confirm two things. A group that exits on SIGTERM must never get SIGKILL. A group that ignores SIGTERM must get SIGKILL after about the grace period.